The report preview window always opens at 800 by 900 pixels. On laptops or small displays whose usable area is shorter or narrower than that, the window spills past the screen edge, and its toolbar or lower part can end up out of reach. The toolbar's page navigation buttons also carry long labels ("Previous page", "Next page") that widen the toolbar. The preview should fit within the available area of the screen it opens on, and keep a compact toolbar that still explains the navigation buttons when the user hovers over them.

Right now the constructor ends with a fixed resize(800, 900) and then updateView(). Nothing checks whether the screen can hold that size. On any display whose available geometry is smaller in either dimension, the window opens larger than the usable area. The intended size is fine as a default, so I keep 800 by 900 and clamp it with boundedTo against the screen's availableGeometry().size(). That works per dimension, so a screen that is wide but short only shrinks the height. availableGeometry leaves out taskbars and docks, which is what matters here.

Which screen to use: if there is a parent, its screen() is the natural choice, since the preview probably opens near it. Without a parent I fall back to QGuiApplication::primaryScreen(). That can return null in headless or odd setups, so the clamp runs only when a screen exists. Otherwise the plain default is kept. This means swapping the QHBoxLayout include, which looks unused, for QGuiApplication and QScreen.

For the toolbar, the navigation actions get the short texts "Previous" and "Next", and the longer wording moves to setToolTip. The object names previousPage and nextPage and the shortcuts stay as they are, so tests that look up the actions by object name should keep working. Any test that matches the old button text needs a look. A test should check that the initial size never exceeds the screen's available size and equals 800 by 900 when the screen is large enough. It should also check that the previous and next actions expose the new texts and tooltips.